The X11 global-hotkey backend protects its key-symbol table, its grabs and its press handler with plain mutexes. The only record of which lock covers which field is a comment, so the compiler cannot catch an access made without the right lock held. Like the other backends and services, this one should state its locking in a form that static thread-safety analysis can check.

Today this header uses std::mutex for mutex_ and handlerMutex_. A trailing comment says mutex_ guards grabs_ and symbols_, and another says handlerMutex_ guards handler_ and is held while the handler runs. readModifierMap is not marked as needing any lock, even though it probably reloads symbols_ when the keymap changes. The same conversion to the project's annotated Mutex from runtime/QuonMutex.h, with GUARDED_BY and REQUIRES, is going into the portal hotkey backend, user defaults, the notification center and the simulated voice input. This file should follow the same pattern rather than keep std::mutex with comments.

I will switch both locks to Mutex and mark symbols_ and grabs_ GUARDED_BY(mutex_) and handler_ GUARDED_BY(handlerMutex_). I will also declare readModifierMap REQUIRES(mutex_). The note about the keymap moves beside symbols_. altMask_, superMask_ and numLockMask_ stay unannotated for now, and I will check separately whether readModifierMap writes them. The lighter annotations catch errors earlier than a runtime assertion would. The .cpp still needs a look: every caller of readModifierMap, and any code that touches symbols_ from the event thread, must hold mutex_, or the analysis will flag it. The real test is a clean build with -Wthread-safety under clang. Existing hotkey tests should behave the same.